When a report has nested groups, a group header can still end up alone at the bottom of a page. Each header is kept only with the detail's design height, so an outer header fits, the inner header then forces a page break, and the outer header is stranded. A detail band that grows beyond its design height has the same effect. Every header that a row starts should stay on the same page as that row's first detail.

Right now `Generator::run` walks the levels from `breakLevel` to `groupCount` and places each header as soon as it prints it. Before each one it calls `ensureSpace` for that header's height plus `detailHeight`, and `detailHeight` is the detail band's static `heightMm()` from the design. So each check looks at one header and never at the headers still to come below it. When several groups break on the same row, the outer header can pass its check and be placed, and then the inner header's check starts a new page. A detail that grows at print time is also underestimated.

My plan is to print the headers into a pending list, print the detail, and only then reserve space for all pending header heights plus the detail's real `heightMm` in one `ensureSpace` call, placing everything after it. `openGroups` currently goes up per level right after each header is placed. It should count only headers actually placed, so I start it at `breakLevel` and increment it as each pending header goes down. The paginator probably reads it when a break happens, which needs a look. A group with `newPage()` is a special case: the pending outer headers have to go down first with no extra reserve, before the forced break, so that the order stays the same.

Tests should cover two nested groups that break together near the bottom of a page, checking that both headers move with their first row. They should also cover a detail that grows past its design height. Existing pagination expectations, such as where rows start on a following page, probably need a second look.